Every document preview leaves a copy of the scanned document in its own folder under the per-user temporary folder. Nothing ever deletes these copies, so they pile up, and they may hold private scans. Old previews should be cleaned up, but a recent preview may still be open in a viewer, even after the program has exited, and has to stay.

Today PreviewPath takes the per-user temporary folder, drops its trailing "/", and calls create_unique_directory to make a fresh folder for each preview. That way no preview replaces a file a viewer still shows, but the folders are never removed. Deleting them when the program exits is not an option, because an external viewer can outlive the program. So I clean up by age: a folder in which nothing has changed for a day (24 hours) is taken to be closed. I move the base computation into a helper so the creation path and the cleanup use the same folder. The new entry point is noexcept and swallows any error, because a temporary folder we cannot read holds nothing of ours. The caller probably runs it at start and at stop.

The matching code that finds and deletes folders belongs in the filesystem library. There it needs to match only names of the unique-directory form with the right prefix, skip links and plain files, and ignore folders it cannot remove. A test should open two previews, backdate the first folder by 25 hours, run the cleanup, and check that the old folder is gone while the young one still holds its prev.pdf.